Mapping an MLIR element type to a torch scalar type currently prints the type to a string and compares that text against names like "f32" or "si64". This runs on hot paths when a program is prepared, and it is also fragile, because it depends on how MLIR happens to print a type. The mapping should answer by inspecting the type directly. Which types map to which scalar type must stay exactly as it is today, and unknown types must still give no result.

Today scalarTypeOf builds a std::string, streams the mlir::Type into it through llvm::raw_string_ostream, and then walks kElementTypes comparing the text against each entry's name. Every lookup allocates and formats text. Correctness also depends on the printed spelling: signed integers print as "si8", signless ones as "i8", unsigned ones as "ui8". Other code in the project, probably the plan builder, calls this type inference per op result, so the cost adds up.

My fix is to give each table entry a predicate that asks the type itself: isF16, isBF16, isF32, isF64, isSignlessInteger(1) for bool, isSignedInteger with widths 8 to 64 for kChar through kLong, and isUnsignedInteger(8) for kByte. Captureless lambdas convert to plain function pointers, so the table stays constexpr. I keep the name field as well, because something else may still read it and it costs nothing. I considered a switch on TypeID or on integer width and signedness, but a single table keeps each name, predicate and scalar type together in one row. Once nothing prints a type, the raw_ostream include goes away. The point to watch is signedness: a signless i8 must still map to nothing, as it does today, and only i1 is accepted as signless.

A test should check each of the ten types in both directions, and check that i8, i32, ui16 and f8 variants return nullopt.